Text drawn with DrawTextTopLeft comes out at the wrong size. The text panels give their font heights as the full line height (ascent plus descent), but the call treats that number as an em size. Lines therefore render taller than their cells and get clipped or overlap. Text should fit the cell height the panel asks for.

Today DrawTextTopLeft passes its height straight to MakeFont, and MakeFont treats that height as the font's pixel size. A font's line height is bigger than its pixel size, because it adds ascent and descent. So a panel that asks for a 16-pixel cell gets a font whose line is taller than 16 pixels, and the single-line clip to rect cuts off the descenders. I will rename the parameter to cellHeight and document that it means the line height. I will also add a MakeCellFont helper. It measures QFontMetricsF::height() of the face at pixel size 100, scales the size by the ratio of size to line height, and rounds the result. I keep the default-face ratio in a static, so the common case does not build a reference font on every call. Named faces are measured on each call, which is probably acceptable.

I am choosing not to change MakeFont itself, because DrawText and TextWidth still take an em pixelHeight. Callers of those probably depend on the current sizing, so I leave them alone. Every caller of DrawTextTopLeft still needs checking, to confirm that each one passes a cell height and not an em size. A test should draw into a rect of a known height and check that the glyph bounds fit inside it. It should also check that a face with a different line-to-em ratio scales the way the formula predicts.